The recent-texts list can only be written straight to the INI file, and each write replaces its section and saves the whole file at once. Code that is already gathering several settings into a batch therefore cannot include the recent list. The list should be writable as part of a batch, so that it lands in the same single save as the other settings.

Today IniFile::ReplaceSection loads the file's lines with LoadLines. If the section exists it swaps in the new key=value lines; if not, it appends a header and the body at the end. Then it writes the file atomically. An empty entry list goes to EraseSection instead. Batch already has WriteInteger, WriteBool and EraseSection working on its own lines_ copy and setting changed_, but it has no way to replace a whole section. So RecentTexts::Write only accepts an IniFile. I'll move the line-splicing into a helper in an anonymous namespace that works on a LineList. The file version calls it on the lines it loads and then writes. The batch version calls it on lines_ and sets changed_, and nothing is saved until Batch::Save. Both keep the rule that an empty list erases the section, so a cleared history behaves the same either way.

On the caller side, RecentTexts pulls its key building into a private Keys() and gets a second Write overload taking IniFile::Batch&. Tests should check three things: replacing an existing section inside a batch leaves the file unchanged until Save; adding a missing section puts it at the end; and empty entries erase the section through the batch. A batch KeyExists check after the replace should see the new keys.